The personnel page tests run only against the local SQLite file store, but the application can also keep its data on a PostgreSQL server. Nothing currently checks that the register behaves the same there. That covers the start-up load, a save that merges without doubling rows, case-preserving corrections, equality-only search with quotes treated as plain text, and a failed save that appends nothing. I want every personnel page test that uses a database to run against both stores. A difference between SQLite and PostgreSQL would then show up as a failing test instead of reaching users.

Today the PersonnelPage fixture derives from PageTest, which builds a workspace on a fresh CBC.db in a temporary directory. Each test is a plain TEST_F, so each runs once, on the file store. The consumption and marking suites are being converted the same way. A StoresPageTest base lets a suite run each of its tests on both kinds of store, and INSTANTIATE_ON_BOTH_STORES(Suite) names the two instantiations. PageTest now takes a StoreKind and sets onServer. In the server case it asks TestPostgresUrl and FreshPostgresDatabase for a new database on the tests' PostgreSQL server.

For this suite the conversion is mostly mechanical. The fixture changes its base to StoresPageTest, every TEST_F on it becomes TEST_P, and the suite is instantiated on both stores at the end of the anonymous namespace. I keep one parametrized suite rather than copying the tests into a second server-only fixture. A copy would drift, and the point is that the same expectations hold on both stores.

The one test that does not carry over as written is FailedSaveAppendsNothing. It forces a failure mid-save by creating a SQLite trigger that calls RAISE(ABORT, 'refused') when a row with empno 'boom' is inserted. PostgreSQL has no such syntax; there a trigger needs a PL/pgSQL function. I therefore replace the inline SQL with the fixture's refuseWhen helper, passing the event, the table and the condition. The marking suite needs the same thing for an UPDATE OF cf trigger. The helper probably writes the right dialect for each store, and I still need to check that it accepts exactly these arguments. The test still pins down that a save refused partway leaves the register as it was.

Most other tests insert with plain standard SQL, which both databases accept. The consumption suite needs a separate generate_series branch for its bulk insert; nothing in the personnel suite seems to need that. What I should look at is whether the merge and search expectations rely on SQLite behaviour. Key comparison ignores case, and the tests expect results in table order. Row order and collation can differ on PostgreSQL. If an expectation depends on implicit order, the store code probably needs an explicit ordering; the test should not be loosened.

The PersonnelPageWithoutDatabase fixture stays a TEST_F. It checks the "没有连接数据库" message when no database exists, which is not a per-store matter. It must not be swept into the parametrization.

Finally, the server variants should not break machines without a PostgreSQL server. When PageTest cannot get a fresh database, I expect the server case to be skipped or reported clearly rather than passing silently. That path needs a check. The tests already pin the captions, log lines and row counts, so running them on both stores is what gives confidence that the behaviour matches.